The concurrency test that checks the interface files still answer while a large export holds the depot lock is not strict enough. Today a single index or script answer that slips in as the lock changes hands counts as a pass. It also gives up after a few runs on a badly scheduled machine. The test should show that static files keep answering throughout the export, without being flaky.

Right now the test runs ProbeDuringExport up to three times. It only judges a run when the depot route's first byte comes no earlier than the export's first byte. For such a run it requires index_answered and shell_answered to be at least 1. A threshold of one is weak. A single answer landing just before or after the lock changes hands satisfies it even if the static routes were really blocked for the whole export. The premise check depends on timestamps taken by client threads, so it is only as reliable as the machine's scheduling. Three attempts may not be enough to get one run that can be judged.

I raise both thresholds to 5. A handful of answers can occur at the handover, while a non-blocking server returns dozens during the export. I also allow up to 5 attempts. The static_failures and status assertions stay on every run. The final EXPECT_TRUE(premise) still fails if no run ever meets the timing premise. I rewrite the comment to explain why an unjudgeable run is repeated and why the thresholds are set where they are.